The outgoing-message entry is defined locally in the SDK, separate from the record encoding that will write the "putting" file. Its field order has to be kept in step with that encoding by hand. The SDK should use the shared record type so the two cannot drift apart before serialization is written.

Today the header declares its own `putting` struct with Group, Time and State, plus a comment saying its field order is the order of the record encoding. The table type is a map from message id to that struct, called `PuttingTable`. `serializePutting` only takes a snapshot and throws it away, because the record files do not exist yet. Keeping two definitions of one record is the weak point, so I am making `putting` an alias of `gob::PuttingEntry` from the records header. The struct's field comments move into a short comment on the alias. Wrapping or converting between two types would keep the duplication, so the alias is the better fit.

Once `putting` names the record entry, the map is better named for its role, so `PuttingTable` becomes `OutgoingTable`. In this file that rename reaches `outgoingTable`, `snapshotPutting` and the local in `serializePutting`. Other users of `PuttingTable` probably need the same rename. The old struct had a defaulted `operator==` and a default State of `kPuttingSending`. I still need to check that `PuttingEntry` gives both, since tests and callers probably rely on them. A test should pin down that a snapshot equals the stored entries.